Tallyfold ends with a fatal error when its shared data folder cannot be made or written: a file in the way, a read-only disk, a full disk, or a folder owned by another user. It also changes the rights of folders it did not make, including existing parents and a folder that is deliberately shared through a link. Instead, the game should keep running without saving. It should tell the player once which folder is affected and why, and write nothing at all there. It should set private rights only on folders it creates. The error log should keep earlier reports but stay bounded.

Today `PrepareSharedFolder` creates `SubPath` if it is missing, and any `CreateDir` failure goes to `ShowError(..., 1)` with "Cannot create shared data folder". It then walks from `SubPath` up to, but not including, the common folder and calls `GiveFolderFullAccess` on each level. A failure there is also fatal: "Cannot give shared data folder full access!". The current test even expects an existing parent, which its owner left unwritable, to come out with full owner rights. So the game rewrites modes on folders it never made. A read-only disk, a foreign owner or a stray file ends the program, although nothing in play needs the folder.

The cause is treating the data folder as a precondition when it is really only where results are kept. I will set the folder's mode only where the game creates it, and leave the upward walk out. Anything that already exists keeps its owner's mode: a parent, the common folder, or a link to a folder shared on purpose with set-group-id and 02777. After creating the folder, or finding it, I probe whether it can really be written with `platform::ProbeWritable`. Only that probe catches a full disk or a folder that exists but cannot be written to. Any problem becomes a reason stored in `SavingOff`, plus one `platform::Notify` that names the folder. The notice says either "cannot be made" or "cannot be written", depending on whether a directory stands at `SubPath`. It ends by saying the game can be played but settings, best times and puzzles will not be kept.

Another option would be to retry, or to fall back to a temporary folder. That would split the player's data across places and hide the problem. Playing on without saving and saying so once is more honest. `PrepareSharedFolder` is guarded by `SharedFolderPrepared`, so `LockSharedFolder` can call it itself when `UseCorrectPath` is set without repeating the notice. When saving is off, the lock returns 1 without creating a lock file. A copy that writes nothing cannot harm another copy's files. The rest of the writing code has to respect the same state. `AddToErrorLog` returns early when `SavingOff` is set. Settings saves must return 0 and tell the player once instead of raising (5009). The crash markers written by `MakeGoodExit` probably need the same check, which I still have to confirm.

The error log changes too. It currently keeps only the last report. It should append new reports and drop the oldest text beyond 64 KiB. The cut falls after the first newline past the excess, so no half report is left at the top. If there is no newline, everything old goes.

There are several edge cases. The write probe must not leave a file behind in the folder. A folder that cannot be created still leaves errno set by the `mkdir` that failed, because `CreateDir` stops there. A probe that fails without giving a reason needs a fallback text. A folder owned by another user should now produce the "cannot be written: permission denied" notice, not an exception.

The tests should pin down several things. A freshly made folder has exactly mode 0700, while the parent and the common folder keep their exact earlier modes. The probe leaves the folder empty. A linked 02777 folder stays 02777 and can be locked. A blocker file, a full tmpfs and a read-only remount each give one notice and the matching reason. Once the folder is found unusable, nothing is added to or changed on the full disk: the settings file is not rewritten and no lock or markers appear. A 100 KiB log, after a new report, comes out at no more than 64 KiB and more than 60 KiB. It starts at a line start taken from the old text and ends with the new report.